Decoding CP932 bytes into a QString is slower than it needs to be for the texts we decode most often: digits, postal codes, positions and other plain single-byte strings. Every byte goes through a table lookup, and the result string grows one character at a time. I want decoding to be cheaper, especially for these common all-ASCII inputs. The output must stay exactly as it is today for every input, including broken sequences, the yen and tilde bytes, and empty input. A text must decode the same whether it appears alone or inside a longer mixed text.

Right now `decode` reserves `bytes.size()` units, then loops over the bytes. A byte that is not a lead byte is looked up in `toUnicode`. A lead byte is paired with the next one, and a lone lead at the end becomes '?'. A bad pair becomes `kUndefinedPair`, and its trail byte is skipped only when it lies between 0x40 and 0xFC and is not 0x7F. Each result is added with `out.append`. There are two costs. Every byte pays for a table lookup even when the text is pure ASCII. The per-character append also pays for bookkeeping that a known bound would make unneeded.

For the ASCII case I want to hand the bytes to `QString::fromLatin1`. I must not assume that bytes below 0x80 map to themselves, though. Depending on what iconv does, 0x5C or 0x7E could come back as a yen sign or an overline. So I will work out a flag once in `buildTables`, after `addJisTwins`, that is true only if `toUnicode[b] == b` for every b below 0x80. The fast path runs only when that flag holds and every input byte is below 0x80. I am relying on CP932 lead bytes all being at or above 0x80, so no byte in that range is ever paired. That is worth checking against `isLead` before I trust the fast path.

For the general path, each step of the loop consumes at least one byte and writes exactly one unit. The output therefore never needs more than n units. I can create `QString(n, Qt::Uninitialized)`, write through `data()` with an index, and `truncate(k)` at the end. The early `break` for a lone trailing lead still leaves k no larger than n. An empty input yields an empty string on either path. The test should pin down four things: all 128 low bytes decode to 128 units; the same bytes followed by "あ" decode to that string plus "あ"; a string with backslash and tilde decodes unchanged; and empty input stays empty. The existing broken-byte tests cover the slow path.